The archive tests for strings and arrays, along with several other sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments on table rows are out of alignment, and a few tables pack several entries onto one line unevenly. A formatter run or format check therefore reports changes, and later edits pick up unrelated whitespace noise. These files should be brought in line with the project's format so the check comes back clean. Test behaviour, byte tables and comments must stay exactly as they are.

The archive test file currently holds several lines that the formatter would rewrite. The expectation for the 65534-unit string in WritesTheShortestLengthForm puts the whole cat call on one line after EXPECT_EQ, and it is too long. The same goes for the 64-bit length case in ReadsEveryEightAndSixteenBitForm and for the loop header in WrittenTextsReadBackUnchanged, which lists three u16string initialisers. In BadLengthsFailWithoutReadingPastTheEnd and ImpossibleCountsFailBeforeAnythingIsAllocated, the trailing comments on the byte rows start at different columns. CountFormFollowsClassAndVersion packs three {Enc, version, count} triples per line, and the row holding cArchiveCountLong does not fit.

None of this is a behaviour problem. The fix is to apply the formatter's output as it is, rather than hand-tune a layout that the next run would undo. Several other files need the same pass: the Value variant comments, the KV527_* accessor macros, the Enc enum comments, the LoopId enum, ansiToUtf16, and the MainWindow tests. I will reformat all of them together so the check passes for the whole tree, not one file at a time.

I could keep the dense three-per-line layout in the count-form table by shortening names or adding a formatter-off region. I don't want either. Renaming would touch code that has nothing to do with layout. Suppression comments would hide the table from future formatting and invite drift. One triple per line is also easier to scan and to diff when a version boundary is added or moved. For the two long rows in BadLengthsFailWithoutReadingPastTheEnd, I accept that the last byte wraps onto a continuation line with its comment after it. The comment still belongs to its row, so the note about the length above 0x7FFFFFFF and the note about the all-ones 64-bit length keep their meaning.

The main risk is a silent change to data. Every byte list must keep the same values in the same order. That matters most for the wrapped rows, where it is easy to drop or duplicate a 0 or 0xff at the break. The u"\xd800\xdc01" literal and std::u16string(u"a\0b", 3) must keep their exact form, because the explicit length of 3 is what carries the embedded NUL. Comments must stay attached to the same case, and the SCOPED_TRACE messages and case names must not change, so failure output reads as before.

Two changes in the other files are not pure reflows. The MainWindow test file loses its trailing blank line at the end. The header comment that lists the field .def files changes, and that one needs a look to confirm it matches the files that actually exist. Everything else there is line wrapping, re-indentation and comment alignment. Because the macros end in continuation backslashes, I will make sure every line but the last still ends in one, so each macro body stays intact.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite passing unchanged: the shortest length forms, every 8- and 16-bit read form, the bad-length and impossible-count cases, round-tripping, and the count-form table. A second formatter run must also produce no further edits, which shows the result is a fixed point and the check will stay clean.